The test suite for the generated music and sound data repeats checks that live elsewhere. Several tests re-check that the output bytes are the same on every run, but the generated-tree check already guarantees this for all generated files. Other tests pin details that belong to other suites or add little. This slows the run and scatters each guarantee across many places. Trim these tests so that each property is asserted in one place, and leave a pointer to where the stable-bytes guarantee now lives.

Today the parameterised DataMusic test BytesAreStableAndWellFormed composes each song twice, writes both, compares the bytes, and then checks that they are well formed. The check for identical bytes repeats DataCheck.TheGeneratedTreePassesAndIsTheSameEveryRun, which probably already regenerates the whole tree and compares it. So I am renaming the test to WellFormed and keeping only the ExpectWellFormed call on WriteXm(song). I am adding a one-line comment that names where stability is checked, so that nobody thinks the guarantee was dropped. The sound shapes suite gets the same treatment: it loses its own regeneration-and-compare but keeps the assertion that the two dirt footsteps differ.

In PlaysLongEnoughCleanAndWithoutGaps I am dropping the check that the first rendered row is order 0. Playback starts at order 0 anyway. What matters for "one pass" is that it reaches the last order, which jumps back, so that check stays, along with endedWithSong, the duration bounds and the clipping count. I am rewording the comment to match. The DataMusicSet test, which requires the kick, snare, hat, lead, bell and arp instruments across both songs, pins the songs' makeup rather than a property of the output. I am removing it, which probably also lets the std::set include go if nothing else uses it. That is worth a quick look.

I prefer removing the duplicates over making the per-test checks cheaper, because the tree-wide check covers every generated file at once. Afterwards the suite should still pass both the Menu and Game instances. The remaining tests should still catch a malformed file, a song that plays too short or too long, a song that clips, and a song that never reaches its last order.